Calls such as WriteSettings(true) and AddSettingsWrite(result, !ownProfile) do not say what they write unless the reader looks up what the bare boolean means. Writing the world profile should take a named choice: every section, or only the skin index and the locked zones. Call sites should read correctly, and the two choices should be hard to mix up.

Today the world storage header declares WriteSettings(bool full) and the private AddSettingsWrite(StorageResult&, bool full). The implementation copies the flag into SettingsWriteOptions::full. Callers pass true from the configuration dialog, false after SaveWorldAs, and !ownProfile in LoadWorld. That last one is the easiest to misread, because getting it backwards would leave a profile holding only the skin and the locks. I'll replace the flag with a scoped enum nested in the class, ProfileSections { SkinAndLocks, All }, with std::uint8_t as the underlying type, so the header needs <cstdint>. A nested enum keeps the name tied to WorldStorage, so ConfigForm spells WorldStorage::ProfileSections::All. It also stops an int or bool from converting into it silently. This matches the similar flags being replaced elsewhere, such as ZoneWrite and EditedPart.

Inside the storage code the options still carry a bool, set as sections == ProfileSections::All, so the ini writer needs no change. LoadWorld becomes ownProfile ? SkinAndLocks : All, the same mapping as before. Every caller has to move to the enum. A test should check that loading a world without its own profile writes every section, and that SaveWorldAs writes only the skin and the locks.